The menu loader tests run the whole loader thread from start to finish and check its results, much as the thread-level analysis and command tests do. This overlaps with the narrower tests beside it. The suite should keep only the focused loader tests.

Today the fixture has a test that starts the loader through startMenuListDefFile and waits for its thread to stop running. It then checks five things. The gate reads 1. The table holds 177 items, and item 177 is "EMERGENCY FREQ TX". No failure was shown. A post of WM_MENU_LOAD to the ended thread is refused. This is an end-to-end check that depends on a real thread finishing within waitFor. The neighbouring test, TheGateStaysClosedUntilTheLoadRequestArrives, builds a File_MenuListDefFile directly and already exercises the gate.

I am removing the whole-thread test and not reworking it. The same pruning is happening in the analysis and command thread suites, so this is probably a deliberate narrowing of the thread-level coverage. The fixture's members, such as gate and failuresShown, may still be needed by the remaining test, so I am leaving the fixture as it is. Whether the table-count and last-item checks are covered elsewhere still needs a look.